The fee dialog frame finds its controls by probing each name string at runtime. If a category is missing a control, or spells its name differently, the wiring is silently skipped. The frame should insist on the controls it always needs. It should bind the factor rules according to the category's declared features, so that a mismatch shows up instead of quietly doing nothing.

Right now CategoryDialog::Design walks form.Controls() through a local Has() helper before wiring these controls. It binds mskBezug, CommandEnde and CommandAbbruch only if they exist. It wires the value-factor rule only when mskBoden and lblFaktor both exist, and the classification rule only when cmbKlassifizierung and lblStrasse both exist. The same literals are repeated in input_rules and in each category's layout code, so a typo on either side drops a handler without any sign. I want one shared set of name constants in this header, in a ctl namespace. The frame's own controls (kBezug, kVersion, kEnde, kAbbruch) then come straight from form.Get, and the two factor rules follow category_.features.valueFactor and classificationFactor instead of guessing from what happens to be present.

Every category layout and WertfaktorSetzen/KlassifizierungsfaktorSetzen have to use these constants. A category can also have its own ctl names, which is probably why some call sites write honora::ctl::kBoden explicitly. A test should check two things: a category that declares a factor but lacks its controls fails loudly, and the mandatory buttons always get their click handlers.